The windowless zwillo program can only choose which criteria to compare (-setcompare). Every finer setting, such as which part of the name is compared, name case, size tolerance, date handling, content range and method, attribute and size filters, and less detailed status, has to be set in the GUI's option pages first. That makes scripted or headless use awkward. The command line should accept GNU-style long options before the first command. They should change these settings for the run, or keep them when the user asks to save them. The usage text should document them with examples.

Today main checks argc, prints kUsage when there is nothing to run, and then builds one string for the script parser. It takes the platform's raw command line if RawCommandLine() returns one. Otherwise it calls RebuildCommandLine from argv. When that refuses an argument, it reports msgParseMissingQuoteC if the refused text has an odd number of double quotes, and msgQuoteInArgument otherwise. argv[1] goes to program.Start as the possible results file. Nothing else reaches the settings: the script language only knows single-dash commands like -setcompare, -addfolder and -run.

I want double-dash options like --name=before-last:. or --size-tolerance=4kB to sit in front of the commands. The script parser should never see them. The cleanest cut is to split the command line once, into the long options, the first real argument and the remaining script text. That work belongs in a new shared place, app/options/long_options.h, not in main. Main then stops rebuilding the line itself. It hands argc, argv, the optional raw line and the presenter to SplitCommandLine and gets back a TSplitCommandLine. The quote diagnostics that main does today have to move into that splitter, probably unchanged, so the user still gets the same messages. Since std::count is no longer used here, <algorithm> can go.

I could instead teach the script parser new commands. But the parser works on the whole line, and the parser itself is not where I would apply settings. Options are also about state that must be in place before languages, the results file or any command. A separate splitter also keeps firstArgument correct. If options come first, argv[1] is no longer the results file. So Start must receive the first argument that is not an option, not argv[1].

Applying them needs an order. Start prepares the languages and chooses the start language, and the stored settings are read in between. The long options must override those stored values, so ApplyLongOptions runs right after ChooseStartLanguage. That is before the start file import and before the script. It gets the model, the host and the presenter so it can report bad values, and a failure makes Start return false and so main returns 1. --save-settings decides whether the changed settings are kept for the next run. That persistence lives in the options code and still needs a look there.

The usage text carries the real contract, so it has to be exact. It covers the name forms (chars:N-M with chars 1 to 260, first/last, before/after first/last character C) and name case. It covers size tolerance with units B to EB, powers of 1024, or their first letter, and a bare number meaning bytes. It covers date exact, tolerance:DAYS or parts, the content ranges counted from 0, where counting from the end makes the last byte 0, and the content method crc, bytes, crc,bytes or middle. It also covers attribute letters r h a s, the size filter with both ends included and a unitless bound taking the other bound's unit, and the yes/no flags. The help should also say that criteria are still chosen with -setcompare. I add two examples that mix options and commands.

Tests should cover several cases. Options before the first command are taken out of the line, and the script text no longer contains them. firstArgument is the results file even when options come before it. Each value form is either parsed or refused with a message, including the edge cases: chars beyond 260, a multi-character C, a reversed range, and a unitless size-filter bound. An open quote still gives the missing-quote message. An option that fails to apply stops the program before any command runs. Without --save-settings the stored settings stay unchanged after the run.